Two comments in the voice rendering code need tidying. The one above stepRandomWalk ends in a dangling clause about locals and aliasing that no longer reads as a sentence or matches the template's reference parameters. The one above renderCore wraps needlessly. They should read cleanly so they don't mislead readers.

The comment on stepRandomWalk says the walk draws a new target every period steps and glides towards it. It then trails off into "in locals: the random generator's state could otherwise alias the walk's and keep it in memory." The signature takes value, target and countdown by reference, plus a Random reference. Whether the body copies these into locals I still need to check. Either way, the fragment is grammatically broken and claims more about the implementation than the signature backs up. I'll cut the comment back to the part that plainly describes behaviour rather than rewrite the aliasing explanation. The renderCore comment is fine in content but wraps "by sample" onto a second line for no reason, so I'll join it into one line.

Only comments change, so no behaviour changes and no test is needed. A normal build is enough to confirm nothing else was touched.